When the system refuses the WebSocket server's thread during load, the plug-in fails quietly: nothing tells the player, and account linking simply stops working. The failure should be logged in plain words, and the settings page should say that account linking is not available.

Right now onLoad runs everything inside one CatchAndLog block. If wsServer.Start throws, which happens most likely because the system refuses its thread, the exception is logged and the services created before it stay in place. Nothing records that the linking server never came up, so RenderSettings draws the usual page and the player has no idea why linking does nothing. I will keep two atomic flags on the plug-in object. loaded_ is set at the very top of onLoad. linkingServerStarted_ is set only after Start returns. Once the block finishes, a false linkingServerStarted_ produces a plain log line, and RenderSettings passes loaded_ && !linkingServerStarted_ to SettingsPage as a new field. I use atomics because the host may draw settings on a different thread.

I keep the services that were already created instead of tearing everything down. Loadout, stats and inventory sync do not need the server. Checking loaded_ means the page never claims linking is unavailable before onLoad has run. SettingsPage needs the new field in its parameter struct, and it has to render the message. In the same pass QvxApi now receives the version text from the single version header. Tests should cover three cases: a Start that throws yields the log line and linkingUnavailable true, a successful start yields false, and rendering before load yields false.